If the cam folder disappears while the program runs, for example because someone deletes it by hand or a clean-up removes it, every new picture fails to save until the next start. The folder should be made again when a picture is saved. A missing program folder must still never be invented on another disk.

Today only Form1::createCamFolder makes the cam folder, once at load. It checks FolderExists, calls std::filesystem::create_directory for that one level only, and puts the system's reason on the status bar, or "a file has that name" when the call reported no error but there is still no folder. After that, SavePictureAsJpeg writes straight into the path. If the folder vanishes later, every AutoSave fails. I want the same single-level logic used in both places, so I move it into the files header as MakeFolderIfMissing, which returns AlreadyThere, Made or Failed and optionally gives a reason. I use create_directory and not create_directories on purpose, so a parent on a disk that is gone is not recreated on the disk below it.

Success is judged by the folder existing afterwards, because another save thread may create it at the same moment. A plain file with that name counts as a failure. createCamFolder becomes a thin caller. SavePictureAsJpeg makes the folder from QFileInfo(fileName).path() and logs when it had to remake it. A test should cover folder present, folder missing with parent present, parent missing (result is Failed and nothing is created), and a file blocking the name.